Frame painting in bands relies on a process-wide thread pool hidden inside the painter, while the per-painter rasterisers live in the movie's render cache. Callers should own the painting threads and their scratch buffers, and a failure during band painting should reach the caller only after every band has stopped.

Today paintDrawList keeps a static QThreadPool, bandThreads(), capped at mostPainters - 1 threads that expire after 2000 ms when idle. The rasterisers come from RenderCache::rasteriser, which grows a vector on demand. The rasterisers for a multi-band frame are therefore made up front so the vector does not grow under running painters. This mixes per-movie cached data with per-thread scratch buffers, and every caller shares one global pool whose lifetime nobody controls. Rather than passing just a pool and leaving the rasterisers in the cache, I want one object to own both. paintDrawList takes it by reference, and the cap on painter count lives there too, as BandPainters::most.

The format-conversion recursion must pass the painters through. The planner and the single-painter path use rasteriser 0 from that object. RenderCache loses rasteriser(), its vector and the CoverageRasteriser include. Every caller of paintDrawList now needs a painters object, and I still need to check each one.

Errors need care. Painters write into target and read kept, so an exception can surface only after all painters have left, and it should be the first error. A test should check three things. A large frame painted in bands matches the single-painter result. A throwing band rethrows only once the others are done. Small frames stay on the calling thread.